When a definition parse is abandoned because the nesting limit is hit inside inline lookup tables nested in each other's fields, the lookup tables already added to the root table collection can be left pointing at an owner field that was freed while the parse unwound. Anything that later follows a table's owner, or searches such a table, then reaches freed memory. After an abandoned parse, every table in the root collection should have no owner or an owner that is still part of the model.

As I read the parser, an inline lookup table written as LOOKUP A OF TABLE … BY "a" inside a field's GROUP is added to the root TableGroup as soon as it is read, while its Owner is the group or field currently being read. When nesting goes too deep, the parser raises EVemSQLError and the partly read fields and groups are freed as the stack unwinds. The lookup tables already in the root collection survive, and their Owner still points at those freed items. Parsing succeeds normally, so the problem only shows on this error path. The fix belongs in the parser, probably where an inline lookup table is handed to the root or where an unfinished field is dropped: on the way out, each table that field owned must either get a null owner or an owner that stays in the model. I will keep the tables in the root collection rather than pull them back out, because removing them would also mean keeping the collection's name index consistent.

The test builds forty-one tables, L0 to L40, each nested as the inline lookup of a field in the one before. That exceeds the nesting limit, so the parse has to throw. It then asserts that more than twenty tables reached the root, so the scenario really leaves orphans to check. It collects every item reachable from data.TableGroup, and for each root table it requires that Owner is null or in that set, and that FindField("NONE") returns nullptr without faulting.